Stacks of 16-bit pages, signed or unsigned, are slow to load because every sample goes through the general floating-point mapping. Such stacks are common, so this cost adds up. Loading them should get faster while every voxel comes out exactly as it does now: grey and colour mapped by the stack's range, and alpha handled the same way. That includes signed 16-bit alpha, where negatives become 0. The tests should also cover signed 16-bit pages with alpha and floating-point pages with associated alpha, so that any speed-up is held to the present results.

Right now widenRange sends every page through withValues, turning each colour sample into a double to find the lowest and highest values. It skips lost pixels and ignores alpha. copyLayer then calls mapWide for each colour sample of any non-8-bit page and alphaWide for its alpha. For 16-bit kinds, alphaWide shifts the unsigned value right by 8, or for signed values shifts the value bits right by 7 and treats anything at or below zero as 0. That per-sample double work is where 16-bit loading spends its time.

A 16-bit sample can take only 65536 values, so I can run mapWide once for every possible value of a kind, for a given lo..hi, and copy pixels by table lookup. I prefer this to rewriting mapWide's arithmetic in integers. The table is filled by mapWide itself, so the rounding and clamping rules stay in one place and cannot drift apart. copyLayer receives the two tables, unsigned and signed, indexed by signedness. The caller has to build them once per stack from the final range and not once per page. I still need to check that spot. For the range scan I stay in int: the raw uint16 is used for unsigned samples and is cast through int16_t for signed ones. If no colour sample survives the lost-pixel check, least stays above most and lo and hi must stay as they are. Since 16-bit alpha now happens inside copyLayer, the Unsigned16 and Signed16 cases leave alphaWide and its comment should say so. 32-bit integer and float alpha stay where they are.

Edge cases. Signed alpha has to give 32767 → 255, 16384 → 128, 255 → 1 and 128 → 1, and -1 → 0. Alpha values must not widen the colour range. The new 16-bit branch also has to honour associated alpha the way the general path does. I still need to check how copyLayer divides alpha out and make sure the fast branch does not bypass it.

For the test I give each Case an extra field, defaulting to 2 for unassociated alpha. The signed 16-bit case becomes grey plus alpha, with alpha values at the extremes listed above and colour still spanning -1024..3071. I add a float grey case with associated alpha (extra 1). It pins down division by alpha, 0/0 giving 0, and an alpha above 1 being taken as 1 for the division while the stored alpha is 255. Every case runs in strips, planar, tiled and flipped tiled layouts, so the lookup path gets checked under all of them.